The short-distance slot search (which of the 8 slots a distance of 1..256 falls in) is written out twice: once in the symbol-stats and pricing file, and once in the encoder's shortMatch. The code-length limit 15 is also hard-coded in several places. If either copy drifts, prices and emitted bits will disagree. I want one shared definition of each, with the same behaviour as today.

Right now this file has its own anonymous-namespace helper, shortIndex. It starts at kShortDistances - 1 and steps down while kShortBase[index] + 1 exceeds the distance. LzSymbolStats::add and LzPrices::shortMatch both call it. LzEncoder::shortMatch has the same loop inline. The stats and prices have to match what the encoder actually writes, so I put one inline function in the encoder header, shortDistanceSlotOf, next to lengthSlotOf and distanceSlotOf. It is inline, not out-of-line, because the parsers price short matches often and a call per candidate would cost something. Then I delete the local helper and point all three callers at the shared function. The loop body does not change, so slot numbers stay the same for 1..256. It still relies on kShortBase[0] + 1 being at most 1, so the downward scan stops before it wraps. That holds today because the encoder requires distance >= 1.

The literal 15 passed to codeLengthsFor in fitTables needs the same treatment. That value is the format's limit on code length, so it belongs in the shared codes header as kMaxCodeLength. The decoder and the encoder's tableSet check can read it from there too, and the decoder's own copy can go. A test should check, for every distance from 1 to 256, that the encoder's slot and the priced slot agree. It should also check that the code-length limit of 15 is unchanged.